Conjugation of Turkish verbs that join an Arabic or Persian noun with "etmek" in one word is wrong for many common verbs. Today only a fixed set of such verbs softens the final "t" to "d" before a vowel. Verbs like bahşetmek, mahvetmek, lütfetmek, neşretmek or terketmek come out as "bahşetiyorum" instead of "bahşediyorum". Every one-word -etmek compound in the dictionary, plus the common ones it is likely to gain, should soften like et itself. Causatives and other verbs that only end in "et" (bekletmek, öğretmek, yetmek) must keep their "t".

Softening is decided by membership in kSofteningStems. That holds et, the three other stems that soften (git, güt, tat), and a list of joined -etmek verbs, 38 entries in all. Any one-word stem that is not listed keeps its "t". So a valid compound such as bahşet, cezbet, defnet, hazmet or vakfet conjugates as if it were a causative. The list is too short, and nothing in the code fills the gap.

Spelling cannot decide this. It is tempting to soften any stem ending in "et" after a consonant cluster, or after certain letters. But naklet and beklet both end in a consonant plus "let", and only the first softens. Öğret, yet and gözet also end in "et" and keep their "t". A rule on the final letters would break these verbs. So I keep the explicit list and extend it. The header comment will explain why the joined verbs are listed, so nobody later swaps the list for a heuristic. The array grows to 58.

Edge cases. Verbs written as two words, like "yardım et" and "teşekkür et", are already handled because et itself softens at the end. Those must keep working, and so must the rejection of "yardımet" written as one word. Dotted and dotless letters and ş/ü need the _tr encoding, as the existing entries use. Duplicate entries would be harmless but messy, so I check none slip in.

The old test asserts a size of 38 for SofteningStems. That check goes away rather than being bumped, because a hard-coded count adds nothing. The loop asserting that every listed stem softens stays. I also want a table of real -etmek verbs with their first-person present and aorist forms. It should list the joined compounds that soften, the two-word forms, and causatives such as benzet, beklet, genişlet, ilet and kirlet that must not. That pins the behaviour by output rather than by list length. Probably this test also reads the dictionary to check that every -etmek verb there is covered, which still needs a look.